When a pane repaints often, such as the mixer's level meters, the dock frame beneath it gets repainted every time. Each of those repaints draws every pane caption and caption button again, including measuring each caption's text. That costs more than painting the meters themselves. Captions and buttons that lie outside the area actually being repainted should be left alone, so frequent repaints stay cheap.

The custom dock art, vltDockArt, derives from wxAuiDefaultDockArt and today only overrides colour updates. The AUI manager renders the whole frame on every paint of it, so each paint calls DrawCaption and DrawPaneButton for every pane. The meters repaint often, and because the frame sits beneath them it repaints too. The caption drawing then measures each caption's text even though the clip region probably excludes it. I'll override DrawCaption and DrawPaneButton to call the base drawing only when the paint redraws that rect. A small helper in the anonymous namespace asks the dc for its clipping box. The alternative would be to stop the manager repainting the frame at all, which means fighting its paint handling. Skipping the work per element is local and leaves drawing unchanged when it does run.

Edge cases matter. If GetClippingBox reports no clip, or the box comes back empty, I must treat that as an unclipped paint and draw everything. Otherwise a full repaint or a non-paint dc would leave captions blank. The header needs the two override declarations and a comment on why they exist. A test should check that with a clip covering the caption it is drawn, with a disjoint clip it is skipped, and with no clip it is drawn.